The setup screens (create mission and free flight) have tests for single keys, but nothing covers two keys held down and released together. Today nothing fixes which key wins, so a change to the screens' key handling could quietly make the other key act as well, or make the wrong one act. I want tests that pin the behaviour: the key that comes first in each screen's order of tests acts, and the other key does nothing. The create-mission order is cancel, OK, then T, S, G, F, N, B, A, L. The free-flight order is T, S, F.

The setup screens check their keys in a fixed order. I read the create-mission order as C for cancel, O for OK, then T, S, G, F, N, B, A, L. I read the free-flight order as T, S, F. A player who rolls two fingers over the keys can hold a pair at once, and the screen then acts on only one of them. No test fixes which one. The cases are all alike, so a parameterized suite fits better than a dozen near-copies of a TEST_F. Each case names the screen, the two scan codes, the screen's expected return value and the expected state afterwards.

The script presses the lower-priority key first at 1000 ms and then the higher-priority one. So press order runs against the order of tests, and a pass cannot come from press order alone. Both keys are released at 1600 ms, the first one before the other, so the screen sees them let go together. An Esc tap at 2000 ms then leaves the screen whenever the pair did not end it. That keeps every case finite. It also means a pair whose first key is a value change gives result 0.

Each case checks time_of_day, weather and haze. On the create screen it also checks create_mission_choices: weapon_set, wingman_count, bandit_count, aspect and start_altitude. These are checked against the starting values the fixture probably leaves: time 3, weather 1, haze 1, altitude 1, the rest 0. Apart from the cancel and OK pairs, exactly one field moves, the one owned by the first key. For example, T with S moves time from 3 to 4 and leaves weather at 1. A with L moves aspect to 1 and leaves altitude at 1. The second key's field staying put is what shows it did nothing.

The cancel and OK pairs need care. O with T must return 1 and leave time at 3, so OK wins and T's change is not applied. C with O returns 0 on both screens. Esc also returns 0, so that case shows that OK did not act, not that cancel ended the screen by itself. That is enough for the ordering claim. On free flight I only cover S with F, plus cancel with OK, since T before S is already covered on the create screen. I need to check that both run functions and the globals are reachable from this test file as written. I also name the scan codes as short constants so the table of cases reads as the order of tests.